Importing a JPEG photo for a subject picture always decodes it at full size. That is slow and memory-hungry for big camera photos when only a thumbnail or a crop is needed. A file cut off partway through also decodes without error and shows grey below the cut. Large photos should import quickly, and a truncated JPEG should be refused with a clear message.

The header currently offers only DecodeJpeg(data, size). It decodes at libjpeg's full output size and quietly accepts a file whose data ends early, because libjpeg fills the missing rows with grey and only raises a warning. The importer calls this from DecodeImportedPicture, turns any GameError into "not a picture", and has no way to ask for a smaller decode. I'll keep the two-argument overload and have it forward to a new one that takes an options struct with a minimum shorter side and a refuse-truncated switch. That leaves existing callers as they are.

A minimum side maps onto libjpeg's scale_num/8 better than a target scale would. I pick the smallest M whose scaled shorter side still meets the minimum, and use 8 when the option is 0 or no smaller M works. For truncation, I watch emit_message for JWRN_JPEG_EOF at level -1 and throw "JPEG image is truncated" after the scanlines are read. Tests should pin down the exact scale that is chosen and check that a truncated file is refused only when the option is set.